The `Settings` members and the -X bit constants have old-style names such as `Interleave`, `NotIn_1_80`, `BootLoader`, `MaxLine`, `Extra` and `Extra_SWQ`. They clash with the snake_case and k-prefixed style used everywhere else, and `NotIn_1_80` in particular says little about its meaning. Rename them to the project's style, with no change in behaviour.

`Settings` holds the pass-3 switches as `Interleave`, `NotIn_1_80`, `BootLoader`, `CoreSize`, `MaxLine` and `Extra`, and the -X bits are `Extra_EX`, `Extra_End` and `Extra_SWQ`. The rest of the code uses snake_case members (`queue_marks`, `loader_due`) and k-prefixed constants (`kShortestPage`). I am giving the members snake_case names and the constants k-prefixed names. I am also adding a short comment to each member that names its option, for example that -a clears `keep_out_of_1_80`. The defaults and bit values stay the same (1, 2 and 4). I am not adding compatibility aliases, because these are internal names and aliases would only keep the inconsistency alive.

Every reader and writer has to move in the same change: the option parser, including the boot and core-size switch and the warnings; the `Pass3` constructor, the boot-loader check in `process_record` and the 1–80 address checks; and the tests. In this test file that means the two pass-3 storage tests, which set `extras` to `kQueueWordMarks`. The compiler will catch any use I miss, so the existing tests pinning the option parsing and queued word marks are enough to confirm behaviour is unchanged. No new test is needed.